The state reader validates restored non-automatable settings with its own hand-written switch and a separate hard-coded list of the four restored IDs. That duplicates knowledge about each setting's type and valid range which the product's data should hold in one place. When a setting is added or its range changes, these checks drift silently. I want restored-setting validation to follow the single product description: each setting's type, bounds and whether it is restored.

Right now settingFrom switches on four IDs. CONNECTED_DEV_SN accepts any integer, SELECTED_CHANNEL accepts only 0 or 1, and SHOULD_BE_CONNECTED and DOUBLE_WINDOW accept a bool. isRestoredSetting repeats those same four IDs. The other files are already moving names, defaults, gain steps and converters into ProductTable, so this reader is the last place the setting facts are scattered. I'll look the setting up in ProductTable::settings by ID. If its type is boolSetting I return boolFrom's result. Otherwise I accept an integer within lowest..highest inclusive. I prefer this over keeping the switch and just adding table lookups, because a data-driven check means a new restored setting needs no code here. isRestoredSetting becomes a bounds check with juce::isPositiveAndBelow against NUM_NA_PARAMS, then reads the row's restored flag. That way out-of-range IDs never index the array.

settingFrom indexes the table without its own bounds check. I'll check whether every caller filters through isRestoredSetting first. The table must reproduce the old behaviour: SELECTED_CHANNEL with bounds 0 and 1, and the serial with bounds wide enough for any integer integerFrom yields. Otherwise stored serials would now be rejected, which I need to confirm against the table. Tests should pin down that only the four IDs count as restored, that negative and too-large IDs are rejected, that channel 2 and -1 are dropped while 0 and 1 pass, that bools round-trip, and that a large serial is still accepted.